The test code uses the word "spec" for several unrelated things. The helper that builds small PNG images in memory calls its description of an image to encode a "spec". The media-file checks use a struct of the same name for the size and colour type a shipped asset must have. A texture generator also has a local "spec" that holds a specular lighting term. Readers cannot tell from a name which one they are looking at, and two global structs with the same name sit badly in one test build. Each of these should have a name that says what it is. Behaviour must not change.

In this test file, `Embed` takes a `const PngSpec&` and passes it to `EncodePng`. It keeps the resulting bytes in a function-local static map so that they live for the whole run. It registers them with `RegisterEmbeddedFile` under the given name and returns an `"incbin::"` text for the loaders. The tests build `PngSpec` aggregates inline by position: width, height, colour type, bit depth, pixels, palette and gamma. `StripsAreCutLeftToRightThenDown` builds two named ones, `sheet` and `row`. `sheet` gets its pixels filled in by a loop afterwards.

The trouble is the name, not the logic. In the encoder header, `PngSpec` is a recipe for writing a PNG. In the media-file tests, a different `PngSpec` holds what an existing PNG on disk is expected to contain: name, width, height and colour type. Next to it sit `OggSpec` and a local `FontSpec` in the same "expected values" sense. Both `PngSpec` structs are probably at global scope in test sources that end up in one test binary. If so, that is a one-definition hazard as well as a reading hazard. On top of that, the star generator's `spec` is a specular highlight, a third meaning of the same four letters.

I could wrap one of the structs in a namespace. That would only hide the clash from the compiler, and a reader would still see the same word meaning two things. I prefer names that describe each role. The encoder input becomes a recipe: it says how to make the image. The media-file tables become "expected" structs, since they state what each asset must be. Their loop variables become `want`, which reads well in `EXPECT_EQ(..., want.width)`. The generator's local becomes `specular`. These are pure renames, so each place changes only in spelling.

I need to be careful about the aggregate initialisers. They depend on field order and count, and none of the fields change, so every brace list such as `{2, 1, PNG_COLOR_TYPE_GRAY, 8, {7, 200}, {}, 0.8}` keeps its meaning. The same holds for the vector-constructed pixel buffer in `row`. The parameter in `Embed` and in `EncodePng` should be renamed along with the type so that no stray "spec" remains. The static map, the size cast and the `"incbin::"` prefix stay exactly as they are.

Beyond this file, the rename has to reach the helper header: the struct, the `EncodePng` signature and body, and `RgbPng`'s return type and local. It also covers the media-file test's PNG, Ogg and font tables with their loops and `SCOPED_TRACE` calls, plus the generator's local. Other test sources probably also include the helper and still spell the old name. A project-wide search for `PngSpec` is needed so nothing is left that no longer compiles.

No new test is called for, because behaviour is meant to stay identical. What pins it down is that the existing tests compile and pass unchanged in their assertions. That covers grey, 2-bit grey, palette, RGBA and 16-bit decoding, black-as-transparent handling, and strip cutting and bounds. A build that links the encoder-based tests and the media-file tests into one binary, with no duplicate-name clash, confirms the point of the rename.